The printed channel list misrepresents channels from damaged images. When a channel lacks its receive or transmit frequency, the line can shift values into the wrong column, or show a stored tone code instead of the tone's name. A missing frequency should leave only its own column blank, and every other value should stay under its heading. The tone and scan flag belong to the transmit frequency, so they should not print when that frequency is absent.

Today FormatPrintLine takes the channel's entry text, which PrintChannelLines builds with ChannelEntryText, and splits it again with SplitChannelEntry using Separators::Runs. Because a run of commas counts as one separator, an entry whose receive field is empty probably comes back with the transmit value in the receive slot. The line then goes out shifted. The scan flag is 'Y' if a 'Y' appears anywhere in the entry. The tone prints as whatever text sits in the fourth field. A frequency field is cut at 15 characters. The root problem is that the caller already holds the decoded Channel, and the function works from a lossy text rendering of it instead.

I will pass the channel number and the Channel itself, and drop the text round trip. Keeping the string input and switching to a non-collapsing split would fix the shift. It would still leave the tone as raw text and the loose 'Y' search, so reading the typed fields is cleaner. Each frequency cell uses FrequencyText when the value is present and is blank otherwise, padded to the nine-character cell. The truncation limit can go, since a formatted frequency is probably always short. Since the tone and scan flag are held with the transmit frequency, the tone prints through ToneListText only when tx exists, and the flag is 'Y' only when tx exists and scan is set. The one-digit test becomes n < 10. The header needs core/radio.h for Channel, the source needs coding/frequency_code.h, and the call in PrintChannelLines must be updated.

The tests should cover several lines. A normal one-digit channel should show tone 1 as "71.9 " and scan Y. A two-digit channel with tone 0 should show "none " after a single tab. A channel missing rx should have a blank receive cell but keep its tone. A channel missing tx should have a blank transmit cell, an empty tone column and "N" even when scan is set.